The benchmark's eleventh-client check takes a single sample. Ten sessions are opened, an eleventh client is made to wait, one session is closed, and the time until the eleventh is answered is printed once, with no goal to compare it against. One timing is too noisy to judge how quickly a freed slot reaches a waiting client. A wrong answer is only printed, never caught. I want the measurement repeated over many rounds, reported as a typical and a worst delay against a stated goal of at most 5 ms, and the run to stop if a waiting client is not served.

Today `eleventhClient` logs in ten `Client`s as holder0 to holder9. It then opens one more client and sends `PML_CHECK_CLIENT_VERSION`, and checks that nothing comes back within `kEleventhWaitMs`. Next it resets the first holder and reads the eleventh's reply with no timeout. It prints whether the client waited, the reply text, and the milliseconds since the holder was freed. The whole measurement rests on a single sample. A scheduling hiccup or a lucky wakeup can decide the figure. The printed answer is never checked, so a wrong reply still yields a timing. The header comment states a goal for the per-request overhead, but none for this case.

I will run the scenario over `kEleventhRounds` rounds. Each round the eleventh client takes over the slot it was waiting for. Its `unique_ptr` moves into the vector entry that just left. Rotating through entries with `round % kClients` then frees each holder in turn. This keeps exactly ten connections open going into every round, so every round measures the same situation. The alternative is to tear down and rebuild all ten sessions each round. That adds logins and connection setup to every round and changes nothing about what is measured. One side effect needs a look: after the first ten rounds, the connections being freed belong to former eleventh clients. Those clients only passed the version check and never logged in. This is probably fine if the server counts connections rather than logged-in users. I should confirm that against veskd's session limit.

Being kept waiting stays a count (`keptWaiting`), reported as "in N of M rounds", not a failure. It is an observation, and one round answered early should not hide the rest of the report. Not being served at all, meaning any reply other than "CMD_OK", does go to `fail`, because then the timing means nothing. The timings are sorted, and p50 is reported as `waits[size/2]` with the worst as the last element. The goal `kGoalEleventhMs` is printed beside them, and the file's header comment gains the same 5 ms goal. The sort needs `<algorithm>`, which I should check is included.

Each round spends up to 300 ms confirming the wait, so the section takes several seconds longer. That seems acceptable for a benchmark. Whatever pins this down later should check three things: every round ends in CMD_OK, the wait is observed while ten sessions hold, and the worst delay is compared with the 5 ms goal rather than only printed.